The recipe reader and the player history reader each carry a private copy of the same tab-cutting routine. Two copies can drift apart, so a file could be read differently in each place. Cutting a line into tab-separated fields should be one shared, tested rule beside the line splitting.

Today the recipe parser has Columns in its anonymous namespace, and the history parser has Fields. The two bodies are identical: every tab cuts, n tabs give n + 1 pieces, and empty pieces are kept. Both callers already get their lines from the line-splitting code or its rules, so the natural home for a shared splitter is that same records/lines module. I'll write it there under a neutral name with std::size_t, declare it in the header, and delete both copies. The history file then needs to include records/lines.h. The recipe file probably includes it already, since it calls SplitLines, but I'll check.

I won't collapse empty fields or trim them. Both callers judge a row by field count (at least 5, exactly 5), so they rely on empty fields counting. A test should pin this down: an empty line is one empty field, a line with no tab is itself, and leading, trailing and doubled tabs each yield an empty field. The header comment should note that tab sits below 0x40, so it never splits a CP932 character.